The empty-job-file error text and the "確認" caption on confirmation dialogs are typed out by hand wherever they appear. Loading a job and exporting a job each carry their own copy of the error. Two of the files that need the caption each define a private constant for it. The wording should live in one shared place so every dialog stays identical and a change to the text only has to be made once.

In frmMain::LoadSelectedJob, when job->last_index < 0, the code shows the literal "このジョブファイルには\r\nURLが登録されていません". ReadJobToExport shows the same literal when job->entries is empty. The truncation notice uses a literal "確認" caption, and so do DeleteHistory, WindowClosing and ConfirmScriptAddress. Two other files each keep a file-local kConfirmCaption in an anonymous namespace. Nothing ties these copies together, so they can quietly drift apart.

I will put kConfirmCaption next to kErrorCaption in the dialogs header, because it is a general dialog caption. The empty-job message belongs with kNoJobFileMessage and the other job-file messages. Both local kConfirmCaption definitions have to go, or they would shadow or clash with the shared one. Since "ジョブ「…」を作成できませんでした" is also repeated, I will factor it into a helper. A test should pin down that the empty-job message and the "確認" caption are exactly what they were before.